A transaction can only span one database today. Some of our work writes to two database files that must change together, but each gets its own transaction and commit. A crash or lost connection between the two commits leaves one database updated and the other not, and nothing can repair that afterwards. We need one transaction that covers two connections and commits on both or on neither. If a commit is cut off partway, the engine's two-phase recovery must be able to finish it from either database, so a later startup can settle it before anything opens the books.

Right now `Transaction` holds a single `db_`. `start()` builds the parameter block inline and calls `startTransaction` on that one attachment. `commit()` and `rollback()` tell only `db_` that the transaction ended. `Database`'s destructor simply nulls `t->db_`, and the transaction's destructor clears `tx_` on that one database's statements. Two databases therefore mean two unrelated transactions, and the second commit can fail after the first has already gone through.

I'll add a second constructor that takes two `Database`s and keeps the second in `second_`. Passing the same connection twice is rejected with a client error.

`start()` keeps the single-database path unchanged, apart from moving the parameter block into a helper. For two databases it goes through the master's DTC builder, adding both attachments with the same TPB. If adding or starting fails, the builder has to be disposed by hand, because `start()` only disposes it on success.

An obvious alternative is to let the DTC transaction's own `commit()` run the two phases. I'll do the prepare myself so I can pass a description in the engine's two-phase format. That format is a version byte, then for each side its host site, database path and transaction number, each written as tag, length byte and bytes. Recovery uses this description to reattach to the other database, which is what allows either side to finish the job.

Building the description needs some information from the engine. I get each side's sub-transaction with `validate` against its attachment. The path and site come from `isc_info_db_id`, which I parse defensively. The reported length is clamped to the buffer. A name running past the end stops parsing. Fewer than two names is an error. The transaction number comes from `isc_info_tra_id` and is written as four little-endian bytes. Any value over 255 bytes cannot fit the one-byte length, so it throws rather than being truncated. Both sides are prepared with the same description, and only after that does the normal commit happen.

A few smaller points need care. `commitRetaining` is refused for a two-database transaction. `rollback()` and `commit()` notify both databases. The destructor walks both databases' statements and transaction sets. `Database`'s destructor must detach only itself, so I'll use a `detachFrom(this)` that nulls whichever pointer matches, instead of always nulling `db_`.

Outside this file, the header needs the new members, `spansTwoDatabases()`, and a test hook. `Services` gains listing, recovery and settling of limbo transactions. The data module calls the recovery at startup, before any database is opened. I still need to check what the destructor's rollback does when a hook throws after one side is already prepared. I'd expect that case to leave the transaction in limbo for recovery, but I should confirm it.

To test a commit cut off between phases, `setBetweenPhases` runs after each prepare, with 1 and then 2. Whatever it throws ends the commit as a failed one. Tests should pin down several things. A normal two-database commit makes both writes visible. A rollback discards both. The same database passed twice throws. Throwing after side 1 leaves limbo entries whose descriptions name both paths, and recovery rolls them back on both sides. Throwing after side 2 leads recovery to commit on both. Destroying one `Database` before the transaction must not crash.